Saving a text file through a symbolic link breaks the link today. The new contents land in a regular file that replaces the link, and the file the link pointed at keeps its old contents. This matters when data files are reached through links, for example an alias in another folder or a chain of links. Saving should write to the file the link names, wherever it lies, and leave every link in place. A dangling link should create the file it names. A link loop should fail cleanly with a Japanese message that names the path, and leave no temporary file behind.

Right now writeTextFile splits `path` itself into a folder and a base name. It creates the temporary file `.base.XXXXXX` in that folder with mkstemp, writes and syncs it, then renames it onto `path`. rename does not follow a symbolic link in its destination, so when `path` is a link the link is overwritten by a regular file. Because the permissions come from `::stat`, which does follow links, the mode is the target's, but the target's contents stay stale. The fix is to work out which file a link chain ends at. The temporary file goes in that file's folder and the rename goes onto that file.

I could just call realpath, but it fails when the final file does not exist. A dangling link must still name the file to create. realpath also resolves every directory component, which is more than needed. So I'll walk the chain myself. I lstat the current name and stop when it is not a link or cannot be lstat'ed, which covers the dangling case. Otherwise I readlink it into a buffer. If the result fills the buffer it may have been cut short, so I double the buffer and read again. A relative target counts from the folder of the link that holds it, so I prefix the link's directory part up to and including the last slash. When the link has no slash that prefix is empty, which is also correct. To stop on loops I allow 40 links, as the kernel does, and then report ELOOP. Keeping the temporary file next to the real file matters because rename cannot cross filesystems, and the target may live on another one.

On failure (readlink error or too many links) I return an empty string and set the errno. writeTextFile then reports unwritable with the original `path`, so the message names what the user asked to save. reasonOf needs a Japanese text for ELOOP; right now it would fall to the generic "(エラー番号 …)" text. The existing stat of `path` for `existed` and `hadFile` can stay as it is, since it already follows links. The dir and base computation moves below the resolution and uses the target instead. The rename goes to the target. The header comment on writeTextFile should say that a link stays a link.

A test should build a real folder holding a file with mode 0640 and a relative link beside it. It should add a second relative link in the parent pointing at the first, a dangling absolute link, and a self-loop. Saving through the chain must change the real file and keep 0640. Saving through the dangling link must create its target. The loop must return Unwritable with the quoted path in the message. Afterwards all four links must still be links, and both folders must have exactly the entries expected, the created file included, so no temporary files are left. That needs a way to count entries in a folder other than the TempFolder root.